The CSV export always leaves the "range" column empty, because a logged row never remembers whether the meter was in automatic or manual range when the reading was taken. The column should say "AUTO" or "MANU" for every live reading. Kept journals should carry that mode through so that converting them yields the same column. Rows loaded from older files should keep it empty.

Right now the CSV writer hard-codes an empty range field, and its header comment even says a row does not keep the range mode. The journal row has a fixed field count, so a journal written today has nothing to carry it. The decoded packet does know the Auto flag, so the information exists; it just is never stored on the record. I intend to add an optional rangeMode to the record and to keep it in the table as a small id into a short list of distinct texts, so the row does not grow. I do not want to store it as a full pooled text field like the other five, because the meter only ever sends two values. The journal gains one more trailing field, which means every damage case that writes out a full row of its own needs an extra tab. An empty field means no mode is recorded.

This test in the CLI convert suite should pin down both sides. A journal row ending in =AUTO converts to a CSV row whose range column reads AUTO. A row whose extra field is empty converts with an empty range column, as a loaded record would. The kept-journal text therefore gets the extra field on both rows. Elsewhere the tests should check that a decoded Auto packet yields AUTO and that one without it yields MANU.